The noise cut and radial weighting of the speckle accumulators still runs as a plain scalar loop. Every other row loop of the speckle reconstruction already runs at 1, 4, 8 or 16 lanes. This pass should be vectorized the same way and follow the detected lane count. It must give exactly the bits of the scalar rule, max(a − cut, 0) · w, including −0, infinities and NaN.

Today CutAndWeigh walks each row of an accumulator with scalar code. For the rows that were summed on, the first `columns` bins become std::max(a[c] − cut, 0.0f) · w, and the rest up to `half` are only multiplied by w. I want this to be a row loop next to SpecklePolarToCartesian and the others, taking a TSpeckleLanes. It will be a map over one array of floats, so it needs a single-array counterpart to PairMap. CutAndWeigh then calls it once per row, with a cut count of `columns` or 0, and ConvertSpeckleLayer passes its `lanes` through. The new function clamps cutCount into [0, count] so that a negative or oversized count cannot leave the row.

The catch is bit-exactness. std::max(d, 0) returns d unless d < 0. So −0 stays −0, and a NaN stays NaN because the comparison with it fails. A lane max built on a hardware max instruction would probably pick differently for those operands. So the lane helper has to be the select 0 > d ? 0 : d, and I'll note that next to the call. I'll also keep the subtract and the multiply separate, with no fused multiply-add, to match the scalar roundings.

The test builds the expected row with std::max on the scalar path for cut 0.25 and cut 0. The row is 203 long so every lane width leaves a tail, and the cut ends at 150 so the boundary falls mid-vector. It then compares bits for each available lane count, so −0, infinities and NaNs in the test rows are checked too.